The game rules still reach into the main window directly when the player damages or renovates a property. They play the click, pause and resume the game, clear the list selections and refill the lists through window calls. The rest of the engine is moving to a model where rules record what happened, for the window logic to apply, and call the window only for questions that need an answer. Damage and renovation should follow that model too. They should also mark the market as having moved whenever a property's prices change.

Today DamageOrRenovate calls window_.PlayClick, window_.PauseGame and window_.ResumeGame around the chooser, and window_.ClearSelections at the end. Damage and Renovate call window_.RefillLists after repricing. That ties the rules to the window's side effects, while the header now says a rule draws nothing and appends what happened to its outbox (Events()). Buying, selling, mortgaging and the stage and end-of-game code are being converted the same way, so this file is one of the stragglers.

I'll replace each direct call with the engine-side helper the header declares. PlaySound(TSound::Click) replaces the click. PausePlay and ResumePlay bracket the chooser. ClearListSelections replaces the window's clear. Emit(TGameEventKind::ListsChanged) replaces the list refill. Emitting events instead of adding more IGameWindow methods keeps the window interface to what must be answered before a rule can go on. window_.ShowDamRenChooser and window_.ShowInformation stay direct, because the rule needs the chooser's result, and the information messages are left as they are, like in the other files. Damage and Renovate also gain a MarketMoved() call right after the flags change, matching Buy and Sell. What MarketMoved does still needs a look, but it presumably records that prices shifted. In Renovate the call comes after the early-return path that leaves DoneImprovements to be restored when cash falls short, so a failed renovation does not mark the market.

Ordering matters: Redisplay now emits PanelsChanged after ListsChanged, and the pause/resume pair must still wrap the chooser even when the player cancels. A test should drive damage and renovation and check the event sequence in Events(): ListsChanged before PanelsChanged. It should also check that a renovation the cash cannot cover emits no ListsChanged and restores DoneImprovements.